Remote video is decoded on the channel's own thread, so one large picture holds up everything else that thread does. Each frame, local or remote, is also copied into a raw ARGB byte array before it reaches a view. Decoding should not stall the channel, and frames should reach the renders without that per-frame repacking.

In `captureTick` I build an `RtcVideoFrame` for the test render and for the local preview from width, height and `RtcVideoSource::argbBytes(image)`. That copies every pixel on every tick. Remote frames take the same path: the channel decodes a `QImage`, flattens it to bytes, and the engine's `deliverRemoteFrame` only rewraps them in an `RtcVideoFrame`. Once `RtcVideoFrame` can be built straight from a `QImage`, probably keeping the image's shared data, both call sites just pass the picture. Once the engine's test hook wraps its own bytes, the wrapping overload has no caller and goes, along with `argbBytes`. I still need to check that nothing else uses `argbBytes`, and that a frame built from a null `camera` image behaves as before.

The engine's byte-based `deliverVideoFrame` test hook stays, and it wraps its bytes itself before forwarding to the frame overload. The channel's frame sink now hands over a `QImage`. Decoding moves to a worker, and its size/error notes come back queued and tagged with a session counter that `endSession` bumps, so notes from an earlier membership are dropped. Tests should pin down that the preview and test renders get the same size and pixels as before, that remote frames still arrive, and that first-frame and refusal notices fire once per sender and not after a rejoin.